The tests keep several separate database fixture classes: one for buoy pictures, one for topics in general, one for shapes and one for sounds. They overlap heavily, so each setup fix has to be made several times. A test that needs more than one topic also cannot easily use them together. I want one fixture type that every test builds its database with, whatever the topic. Topic-specific ways of adding rows, such as adding buoy pictures, should sit beside it rather than in a topic-only fixture class. The buoy window tests should keep checking exactly what they check today.

Right now this night-mode test for BuoyForm includes buoys/tst_buoyform_fixture.h. In init() it creates a BuoyQuizFixture and checks Create(). Each test then seeds its picture through the member call fixture->AddBuoys with a header, text and link string and a list of Buoy(...) rows. The sibling BuoyForm test works the same way. The list-form, lock-wait, links and reopen-windows tests use a TopicsFixture with AddPicture. The shape and sound editor tests have their own ShapesFixture and SoundsFixture. These are four fixture types for what is really one job: making a test database and putting picture rows in it.

The cause of the duplication is that each topic grew its own class so it could carry its own helper methods. AddBuoys is a member only because BuoyQuizFixture exists. Nothing about a buoy row needs private fixture state beyond the database handle the fixture already exposes to callers.

I plan to have one PictureFixture in PictureFixture.h that all these tests construct. The topic helpers become free functions in small headers next to it: BuoyPictures.h for buoys, and ShapePictures.h and SoundPictures.h for the others. Each helper takes the fixture by reference. In this file that means a few small changes. The include becomes BuoyPictures.h. The unique_ptr type and make_unique switch to PictureFixture. Each fixture->AddBuoys(...) becomes AddBuoys(*fixture, ...) with the same arguments. I considered keeping per-topic subclasses of one base. That would still leave tests holding different fixture types and could not cover a test that needs buoys and shapes together. Folding every topic's AddX into the single class would bloat it and tie the core fixture to every topic's table layout. Free functions keep the base topic-neutral while still letting a test mix helpers.

The calls have to behave as before. showRestartsTheAnimation calls AddBuoys twice with different texts to get two pictures, so the free function must still add a new picture per call rather than reuse one. lightModeButton passes two buoys where only the first counts. The other BuoyForm test calls AddBuoys with no buoy list for the empty picture, so the free function needs the same default argument. Rows built with Buoy(...) and a changed topmark have to reach the table unchanged. SetShuffleRandom and Twips::SetTwipsPerPixel in init() stay as they are, since they don't depend on the fixture.

Besides the buoy tests, everything using TopicsFixture switches to PictureFixture. That includes the StoreLinks helper signature in the links test and the AddPicture calls, which should keep their meaning. The shape and sound editor tests switch their includes and types too. The old fixture headers and sources can then probably go. The test build files likely list them and will need a look so every target compiles the new shared fixture and headers.

No new behaviour is meant here, so the guard is the existing suite. timerFollowsActivation, timerStepsTheLights, closingStopsTheTimer, northCardinalInTheWindow, lightModeButton and showRestartsTheAnimation should pass without any expectation changing. The same goes for the layout, scale, topmark and many-buoys cases in the sibling test. If one of them moves, the helper has changed what ends up in the database, and I should fix the helper rather than the expectation.